The SPIR-V printer renders composite constants wrongly for arrays and structures. A constant whose constituents are all the same is collapsed to a single value, so an array of three ones or a two-float structure of ones comes out naming only one element, and the printed text no longer means what the module does. An array constant's constructor also needs to carry its element type and lengths, nested arrays included. Every array and structure constant should list all its constituents, even very long ones, and the printed text should use only names it has already declared.

Today get_composite_value builds a constant's text from get_type of its result type, an opening parenthesis, and the constituent values. To shorten splats it stops after the first constituent whenever is_splat holds, and the only kind it exempts is a matrix. That shortcut suits a vector, where a constructor given one value fills every component, but it is wrong for an array or a structure: a constant of three equal floats or a structure of two equal members comes out with one value, which is not a valid constructor for that type and does not say what the module stores.

So the first fix is to turn the condition around. Instead of excluding matrices, I allow the shortcut only when the target type's opcode is SpvOpTypeVector; matrices, arrays and structures then list every constituent. That is narrower and safer than adding arrays and structures to an exclusion list, since any composite kind I do not think of gets the full list by default.

The second issue is the constructor's type name for arrays. get_type is called with a null second argument, and for an array that probably does not give a complete constructor type with its lengths. I want an array constructor to read as its element type followed by bracketed lengths, the way the printer declares arrays, so I add a get_constructor_type helper next to get_composite_value. For a type whose target is not an array opcode it just returns get_type. For an array it recurses on the element type in word 2 and then appends a bracket pair, filling in the length from word 3 through get_value only for SpvOpTypeArray, so a runtime array gets empty brackets. Because it recurses from the element outward, an array of two arrays of three floats becomes f32[3u][2u], matching the declaration order. The recursion sits under a Guard and returns an empty string if the guard refuses, so a malformed, self-referencing type cannot recurse without bound. The declaration has to go into the class next to the other get_value pieces.

Edge cases: a splat array must still show every element; a non-splat array must keep its order; nested array constants must print each inner constructor with its own type; a structure constant uses the structure's name, here S. A long array is the other risk: with 2000 elements the text is far bigger than a StringStack<64>'s inline size, and I need to check that the value is neither truncated nor turned into some undeclared name. This mirrors the existing test for long values outside statements.

For testing I add a helper that assembles a small compute module with private variables of each shape, a float array of three, an array of two such arrays, an array of 2000 floats and a two-float structure, plus constants for a splat, a mixed array, the nested pair, the long array of ones and the structure of ones, and lets each case supply the body of main. A table-driven test assembles for vulkan1.1, asserts the words are not empty, validates the module, prints it, runs expect_names_declared, and looks for exact fragments: s = S(1.0, 1.0), a = f32[3u](1.0, 1.0, 1.0), a = f32[3u](1.0, 2.0, 1.0), the nested f32[3u][2u] constructor with both inner constructors, and the full 2000-element line for l. On failure the message trims the fragment and the text so the long array does not flood the output.

A table leaves room for later cases about the printed text matching the module, which is why the helper also declares scalars, a bool type, and int constants and a float constant that this first case does not use. Vector splats should keep their short form; I should check existing tests still cover that so the narrowed condition does not quietly change it.